The command-line option reader's class declares a private member function for every option that takes a value, even though none of them needs the reader's own state. This clutters the interface. The per-option readers should become internal helpers of the implementation file, with no change to parsing behaviour or error messages.

Right now CoderOptions declares twelve private members, readInput through readLength. Reader is a pointer-to-member, so the option table dispatches through the reader object. Yet each function only writes into m_request and returns an error string. Nothing else about the reader is touched. So I am changing Reader to a plain function pointer that takes an EncodeRequest& and the value. The twelve functions move into an anonymous namespace in the source file, which takes them out of the header entirely. The other way, making them static members, would still list them all in the class.

The bodies keep their checks and their message texts exactly. Examples are the single-input rule for -i and the rejection of a frame rate that is not positive. The option table and the dispatch code in parse and readCommandLine need updating to call reader(m_request, value), not the member-pointer syntax. The existing parsing tests should still pass unchanged. That includes a second -i, a bad -s, and a zero -ar.